When a passing failure triggers a wait before another try, closing the window does not end that wait promptly, and the run is not told it was cancelled, so it may go on to retry. Closing the window should end the pause at once and stop the run. The retry wait should also be shortenable through an environment variable, as the request timeout already is.

TransferStates already handles abort for state waits: WaitFor returns when requestAbort is called, and abortRequested tells the caller. The retry wait probably does not follow that pattern. If it is a plain sleep, or any wait that blocks without running events, a requestAbort posted from the window cannot arrive until the wait is over. I want a Pause(ms) on TransferStates that spins a local event loop with a timer and quits early when abort is requested. It returns true if the full time passed and false if the run was aborted, so the caller can stop instead of trying again. A thread sleep cannot work here because it starves the event loop, and WaitFor waits for a state number rather than a length of time. Pause probably also needs to return false at once if abort was already requested before it started.

The test pins both outcomes. A short Pause(50) returns true and takes at least 50 ms. A Pause(60000) with an abort queued after 50 ms returns false and finishes well under 10 seconds. Elsewhere, the run needs a setRetryWaitMs setter, and main reads QUORVEX_RETRY_WAIT_MS in the same way it reads the request timeout.